When an update site's version file gives the language count with trailing text, for example "Languages=2;two", the check reads it as zero. It then decides the offer is not in the user's language. The count should be read from its leading digits, the way INI readers do, so that such offers still match.

Today ReadVersionFile takes the Languages value and calls QString::toInt on it, capped by kMostLanguages. toInt fails on anything that is not a clean number and returns 0. So "2;two" gives no iterations over Language1..LanguageN, and inThisLanguage stays false even when Language2 is DEU. Ordinary INI readers take the leading digits after blanks and a sign and ignore the rest. The version file is probably written with that tolerance in mind, so our reader should match it. I plan to put that rule in IniFile as a static leadingInteger helper rather than hand-rolling it here, since other INI consumers may need the same reading. No digits still means 0, and a negative count just yields no loop.

The test should feed a file with "Languages=2;two", Language1=ENU and Language2=DEU, then expect inThisLanguage for DEU. That pins down both the trailing-text tolerance and that the loop reaches the second entry. The existing corpus and regression seeds should still parse without harm.